When printing to PDF from the print editor, a user can pick one of the program's own files, such as the settings file or the sender table, as the output file. That file should be refused with the same error message the list print and the exports already show, and it should be left as it was. The next print should then offer the last good PDF again, not the refused name.

In TPrintEditor::RunPrint, when the output is PDF and no usable file name is set yet, RunPrintDialog asks for one. SavePrinter(printer) then stores the chosen name at once. Nothing checks whether that name is one of the program's own files. So the print writes over the file, and SavePrinter keeps the bad name to offer next time. The list print's choosePdfFile now checks ProgramFileRefusal before it keeps the file, and I want the editor to do the same.

I'll call ProgramFileRefusal right after the dialog and before SavePrinter. On a refusal I clear the printer's output file name, set PdfFormat again, show the message with ShowMessageBoxAt centred on the editor, and return. Because we return before SavePrinter, the refused name is never saved, so the next run offers the last good file. A test should print to a good PDF, then to an own file and expect exactly one box, then check that the third dialog is offered the first PDF and that the own file's bytes have not changed.